The headless sway used by the Wayland tests runs every client (the player, swaymsg, grim) as the compositor's unprivileged user. As a result, each test has to hand its fake home directory to that user and point XDG_RUNTIME_DIR at the compositor's runtime directory. Otherwise the player cannot read its files or find the socket. The player under test should run as the test's own user, with only the environment the test gives it. That makes the tests simpler and keeps them from depending on ownership changes.

Today both `Run` and `Start` go through `AsUser`, which wraps `argv` so that it runs as the compositor's user, with the session's variables merged in. When tests run under root, that user is a separate, probably freshly made account. Anything the player touches must then be readable by that account. This is why the player test calls `GiveToUser(home_.root())` and overrides `XDG_RUNTIME_DIR` to `sway_->runtime()`. The user switch was only needed for the compositor itself, because sway refuses to run as root. Clients never needed it, since they can reach the compositor through an absolute socket path.

I plan to give `AsUser` a `switchUser` flag and keep the user switch only for the compositor launch. `Run` and `Start` will run clients as the current user, with exactly the session environment plus `extra`. Per the new comment, that environment also supplies the socket path. A simpler option would be to stop switching users altogether, but sway itself still cannot run as root. Another option would be to keep the switch and chown more files, but that keeps the coupling this change is meant to remove. `GiveToUser` stays, and its comment will note that it matters under root. The player test drops its chown and its own `XDG_RUNTIME_DIR`.

One edge case needs care. The compositor's socket and runtime directory must still be reachable by the test's user when the compositor runs as another user. I need to check the permissions on the runtime directory. The existing player test should still produce its screenshots, and swaymsg and grim should still work under root.